The tools write their outputs through a staging step. Two behaviours of that step are not yet pinned down by any test. The first is what happens when a tool is stopped part way through. If a user presses Ctrl-C, or the tool gets SIGTERM or SIGHUP, it should end with the status that signal would normally give. It should also leave behind neither a half-written output nor any staged leftovers. The second is the permissions a finished output ends up with. They should follow the user's umask like any ordinary file or directory, and not stay at whatever restricted mode the staged copy was created with.

Outputs are written beside their target under a ".NAME.partial-..." name and then put in place. I take that name from the helper comment in the test harness. Nothing today checks what a signal does to a run that is mid-write. Nothing checks the mode of the final output either. Private staging permissions could easily leak into the result, and a signal could leave a ".partial-" file or directory sitting in the user's folder. I want two tests in the Everywhere suite that fix both behaviours for stitch, deepzoom, unpack and, for permissions, pack.

For the stop test I need a run long enough to interrupt reliably. An 8192 x 8192 moz made of 128 x 128 copies of a real cjpeg tile should take seconds for each tool. The harness gets a `stop_signal` field in `Surroundings`. When it is set, run_tool polls cwd until something staged appears, waits a little more, and then kills the child. That way the signal arrives while the tool is actually at work, not before it has installed any handler. The fork path also has to reset SIGINT, SIGTERM and SIGHUP to default and clear the signal mask. A test runner that was started with those ignored would otherwise pass that state on, and the tool would never see the signal. I spread the signals across the rows so each of the three gets exercised: SIGINT for stitch, SIGTERM for deepzoom, SIGHUP for unpack. The expected status is 128 plus the signal. That is what the harness reports for a death by that signal, or for a tool that re-raises it, so a tool that swallows the signal and exits with some other code fails. After each row the directory must hold only big.moz. Each row runs in the same directory, so that check also proves the earlier row cleaned up.

Windows builds run under Wine, and Wine does not turn these signals into console events for a process with no console, so that case is skipped. Both tests also skip without cjpeg. The polling loop is bounded, 2000 rounds of 5 ms, so a tool that never stages anything still gets signalled eventually rather than hanging the test.

For permissions I set umask 027 around the runs. Files are expected at 0640 and directories at 0750: out.png and again.moz are files, pyramid and parts are directories. pack reads the parts directory that unpack just made, so the row order matters. I mask st_mode with 07777 so that setuid, setgid and sticky bits count as a mismatch too. I restore the old umask afterwards. One weakness is that an ASSERT failing inside the loop returns early and skips the restore. That is acceptable in a short-lived test binary, but it is worth keeping in mind. Windows has no mode bits, so that case is skipped there.

The tests should pin down three things: the exact exit status, an empty directory apart from the input after a stop, and the exact permission bits. Whether the tools already re-raise the signal after cleanup, and chmod the staged output to the umask default before putting it in place, still needs a look in the staging code itself.